Every open feed page keeps the decoded picture of each of its cards and list rows in memory. This holds even when the page sits behind another tab, and even for the view (thumbnails or list) that is not selected. With many pages open this adds up quickly: twenty pages of fifty cards would hold a thousand pictures. A page that is out of sight, and the unchosen view, should let go of its pictures and get them back when shown again. Minimising the window should not count as out of sight. I would also like a timing milestone for when a feed's pictures have all arrived.

Right now `MediaFeedContainer` builds a `MediaItemForm` per item for the thumbnail grid, and probably a `MediaItemListForm` per item for the list. Each one gets its picture through `MediaItemViewBase::onImageLoaded`, which sets it on the overlay label and keeps it there for good. Nothing reacts to the page being hidden or to the view mode changing. `cards()` already collects the grid's forms, but there is no counterpart for the list rows. I add `rows()`, which walks `m_list` and casts each item widget.

The view base gains `releasePicture()` and `restorePicture()`. Release clears the overlay pixmap. Restore calls `loadImage()` again, which goes through the disk cache, but only if the image had already loaded. If the first load is still in flight, `onImageLoaded` has to skip showing it while released, so a late arrival does not refill a hidden card. When the page is shown again, that picture appears once it arrives. Both calls are idempotent through `m_pictureReleased`. On the container I route everything through one `keepPicturesOf(mode)`. Cards keep their pictures only when the mode is `Thumbnails`, and rows only when it is `List`. Passing -1 releases both.

I call `keepPicturesOf` from three places. `hideEvent` calls it with -1 and `showEvent` with the current `viewMode()`, both only when the event is not spontaneous. That way a minimised window keeps its pictures, and only a page put behind another tab drops them. `setViewMode` calls it after `buildView()`, so the view being left lets go at once. An alternative is a per-form visibility hook, but handling it at the container keeps the policy in one place and treats both views the same.

For the milestone I move the startup logging category out of main and `DownloadsForm` into a shared `Milestones` helper, and switch those callers to `Milestones::log` and `Milestones::enabled`. `MainWindow::openAddress` logs "address opened". In `buildThumbnails`, when milestones are enabled, each controller's `imageLoaded` increments a shared counter, and "feed pictures shown" logs when it equals the item count. Restores emit `imageLoaded` again, but an exact-equality check fires at most once per build.

Tests should pin down several things. A non-spontaneous hide empties every card's and row's pixmap, and showing again refills only the current view. Switching mode releases the other view. A spontaneous hide leaves pictures alone. An image arriving while released stays hidden but shows after restore.